On the cone surface-area page, the curved surface area and base area lines round to two decimals (base area 4417.86cm²). The total's working shows 4417.865. The picture's figures should be written the way the working writes them, so the page agrees with itself.

In DrawConeSurfaceArea, the "Curved Surface Area" and "base area" lines build their text with curvedArea.result(FormatAreaDouble) and baseArea.result(FormatAreaDouble). That gives a two-decimal rounding. The total's working, built by totalFrom and Worked(totalArea).exactText, writes one area with the figures the true total needs, so it reads 4417.86 + 4417.865. The picture and the working then give different numbers for the same area. These worked values already carry a label, which is probably the text the working uses. Printing label instead of result makes both places show the same string. I'll leave the total line on exactText as it is.

The same mismatch exists on the Volume pages for the end area and base area, so they should switch to label too. Tests should pin "base area  = 4417.865cm²" and the total working "4417.865 + 4417.865 = 8835.73cm²". The curved area line should stay "1.18m²", which the label probably still gives when the unit changes. On the volume side, "End area = 19.635cm²" and "base area = 19.635cm²" should be checked.